The update view now reports through a text or JSON report object instead of writing to raw output and error streams, and it also takes the image's upload size. The timing harness that runs one full update still builds the view the old way. It needs to keep measuring a silent update under the new interface.

In UpdateOnce the harness opens /dev/null as quiet and passes it as both the output and the error stream of TerminalView, along with no input, a fixed OK answer and an empty new serial. That constructor is gone. The view now takes an UpdateReport pointer, the input, the answer, the serial and an upload byte count. So I build a plain text report over quiet for both streams and hand the view its address. I use the text report rather than JSON because the harness wants the ordinary default path with all output discarded, not a different output format.

I declare the report just before the view in the same scope, so it outlives the view. I should still check that quiet is only closed after both have gone. For uploadBytes I pass 0, since the harness does not care about the upload meter. I still need to look at how UploadProgress and the meter treat a zero byte count, for example whether anything divides by it, so the timed run is not disturbed. A check should confirm that the harness builds, prints nothing, and still reports its CPU and wall times.